The two benchmark entry points, BM_P1pcValue and BM_P1pcValueAndGradient, are written as one-line function bodies. That does not match the brace-on-its-own-line layout the formatter expects. They should be reformatted to follow the project style so formatting checks pass and the file stays consistent, with no change in behaviour.

Right now BM_P1pcValue and BM_P1pcValueAndGradient each put their whole body on one line. Each only calls evaluate(bench, 0) or evaluate(bench, 1). This is probably a formatter setting: short functions are not allowed on a single line. Running the formatter over this file would then rewrite them, which makes the file look dirty. The fix is to expand each body across lines, with the call inside the braces. That is exactly what the formatter would produce, so the file stays stable under later formatting runs.

I considered allowing short functions in the formatter config instead. That would affect the whole project, not just this file, so I won't do that here. The BENCHMARK registrations with Arg(1), Arg(3), millisecond units and UseRealTime stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The check that matters is that the benchmarks still build and register under the same names, and that a formatting check passes.